Qt's built-in dialogs still show English or the user's own locale in places. This covers file-box dates and sizes, print dialogs, and texts that Qt's Japanese translation does not cover. The rest of the program is Japanese. Qt's own windows should read in Japanese for every user, whatever their system locale.

Today the startup code has one step for Qt's texts, installQtTranslation. After the application object exists, it loads Qt's qtbase Japanese translation and reports false if that is not installed. That fixes button and label strings, but not formatting. Qt's file box formats dates and sizes by the system locale, and Qt reads that locale from the environment once, at first use. Setting a default QLocale afterwards probably does not reach it. So I need a separate step, declared here, that runs before the application object: briefly set LC_ALL to Japanese, touch QLocale::system(), then restore LC_ALL exactly, whether or not it was set before. That way the C library, set up later, keeps the user's own settings.

installQtTranslation also sets Japanese as the default locale. It installs a translator for texts Qt's translation lacks, even when the qtbase load fails, so its false now means only "mostly English". I'll update the comments to say both things. A test could check that QLocale::system() reports Japanese while LC_ALL comes back unchanged.